The forecast table and forecast chart show only the point forecast of the model on the model page. When the session has prediction intervals (80 % and 95 %), they appear nowhere in the table. When the forecast comes from an applied combination or an adjusted candidate rather than that model, that forecast is not shown next to the model's own columns either. The table should add those columns for the forecast rows, and the chart should draw the fan and the automatic forecast. Both must update when the intervals switch on the model page is toggled.

Today MostrarTablaPrevision fills AdvStringGridPrevision with the model's columns, calls TerminarCarga, removes any sort with QuitarOrden, and fits the columns. Nothing reads SesionActual's intervals or a candidate's own forecast, so nothing shows them. The intervals switch on PaginaModelo also needs a way to refresh the table without a full recalculation. That means the extra columns must be rebuilt on their own, from state remembered when the table was last filled.

I plan to split the interval and candidate columns into MostrarIntervalos. MostrarTablaPrevision records the state it needs: TablaConPrevision, the history length (Ws.NumDatos) as FilasHistoricoTabla, the horizon as HorizonteTabla, and the model's last column as ColumnasModeloTabla. It then calls MostrarIntervalos, which also fits the columns, so the fit at the end moves there. MostrarIntervalos sets the column count to the model columns plus one for "Prev. automática" when a candidate forecast exists, plus four for the 80/95 bounds when intervals apply. Rebuilding the count from ColumnasModeloTabla each time means toggling off removes stale columns instead of stacking new ones. At the end it hands the same data to Graficos->PonerIntervalos, or empty vectors, so the chart's fan and dashed automatic series follow the table. The chart side needs its own series and the signal connection to intervalosCambiados. Those live in the other files.

The guards matter. The data are shown only when Ws.NumDatos still equals the remembered history length and the horizon is positive. The interval vector and the candidate vector must each have exactly V entries, and the intervals also need SesionActual.Intervalos() to be on. If data were edited after the calculation, the bands would otherwise sit against the wrong rows. If the table was never filled with a forecast, the function returns at once.

The re-entry from the switch can happen after the user has sorted the grid. For that reason, rows are not addressed by position. Each row's time in column 0 is read through the model, and non-numeric rows are skipped. The forecast step is the time minus FilasHistoricoTabla, and only whole values from 1 to V are accepted. During the first fill, MostrarIntervalos runs before QuitarOrden, so the time lookup still matters there.

Tests should check these points:
- Toggling intervals adds and removes exactly four columns with the four headers.
- Values land on the right rows after sorting by another column.
- Nothing appears when the data length changed after the calculation, or when a vector's size differs from the horizon.
- The candidate column appears only when PrevisionCandidato has V entries.
- The chart receives empty vectors when the columns are absent.